A transition on the canvas keeps and edits its own copy of its element. It gives itself an id, works out its meeting point and place, changes its values and size in place, and only copies its position back when someone asks for it. Loading or undoing an element also overrides the id, states and meeting point that the element carries. As a result the canvas's document is not the one record of a transition, and edits can bypass it. The document should own each transition's values, and the item should only show whatever element it is given, without jumping in the middle of a drag.

Today the TransitionItem constructor makes up the element itself. It takes a fresh id when given 0, sets the default colour and the 150 by 75 size, records the state ids, computes midPosition (stacking self transitions upwards by 37 per existing one), builds the polygon and positions itself. From then on the item mutates `held` through edit(). It does this in setValues, setSize, updatePolygon and setAutoDimensions, and placeBesideTheLine moves the box. The position reaches the element only lazily: itemChange sets `moved`, and the const element() then writes pos() into the element. setElement goes further, forcing the item's own identity, states and midPosition back over whatever element arrived. The item is the authority, and the document is a snapshot taken from it.

I want the reverse: the document holds the TransitionElement, and the item is a view. The constructor will take only the menu, an id and the two states. Everything that used to mutate the element becomes a static function that returns a new element for the caller to put into the document. newElement builds a freshly drawn transition with its box beside the line, or stacked above its state's other self transitions with a step of height plus 10. meetingPoint keeps the old midpoint rule. withValues applies dialog values and the matching outline, and autoSized applies the size the texts need. displayProperties becomes const and hands the chosen Values back through a pointer. It returns whether they differ from the current ones, so the caller can apply withValues through the document.

I could keep the mutators and just push a copy into the document after each one. That would leave two writers and the lazy `moved` sync, which is exactly the drift I want gone. Static functions on element values also keep the layout rules testable without a scene.

setElement now has to behave well when the document sends the same element back during a drag. I track the last applied position in a `placed` member and call setPos only when the element's position differs from it, compared with ExactValues::same. prepareGeometryChange runs only when the width or height changes, and so does followEnds, since a new size moves the edges the lines meet. The first element needs care. At that point `held` presumably still has zero width and height and there is no startLine yet, so followEnds must be skipped. The polygon is no longer built by the item: whoever makes the element must include it, which newElement, withValues and autoSized all do. newElement also drops the old null checks, so callers must pass real states.

Other code has to follow. The header drops setValues, placeBesideTheLine, updatePolygon, setAutoDimensions and the foreignContent accessor, and element() returns a plain const reference. Whatever created transitions with an id of 0, called placeBesideTheLine or relied on element() picking up pos() needs a look. Dragged positions probably have to be written into the document by the canvas once the move ends. StateItem is getting the same treatment, with its own newElement, withValues and autoSized and a constructor taking only a menu and an id, so the two should stay consistent.

Tests should pin down several things. Calling setElement with an unchanged position must not move an item the user has dragged. A change in size must move the line ends, but the first element must not. newElement must stack a second self transition above the first, and place a normal one beside the line with its position as the centre minus half the size. withValues and autoSized must give a polygon matching the new width and height. displayProperties must report false when the dialog returns the values it started with.